Several spots in the cave world generator's lair and void-eye code are hard to read. One-line conditionals carry long statements, a compound return packs two hash tests into one expression, and the void-eye chunk test runs past a sensible line length with no word on why three sample points are enough. I want these tidied so the intent is clear at a glance and the code fits the project's formatting. Generated worlds must stay exactly the same, bit for bit.

Today DressLairs ends with a one-line `if (InSporeMotherZone(x, y))` that runs straight into the Dress call, unlike the braced `nearSandLeviathan` block just above it. I'll give it braces to match. In DeepSharkReefCell, the coral branch returns a single ternary that checks a hash of each 2×2 block of cells against `chance` and a per-column hash against 0.35f. I'll pull the column test into a named local, `coralColumn`, so the return reads as "cell hit and coral column". One subtlety: the column hash used to be evaluated only when the first hash passed, because `&&` short-circuits. Now it is always evaluated. Hash2D is probably a pure function of its arguments, so the result doesn't change, but I should confirm it has no side effects. The extra hash per cell in that band is a small cost.

In StampVoidEyeIsland, the `touches` expression ORs three IsInVoidEyeZone probes: the chunk offset by 128, the chunk origin, and the far corner at `kSize - 1`. I'll put one probe per line and add a comment saying why three points are enough. The island sits deep inside its zone, so the centre and two opposite corners catch every chunk that can hold part of it. That is the assumption a reader would otherwise have to work out, and it is worth writing down. I'm not changing the probe set itself.

The same tidy-up is happening elsewhere, in the grid-range helpers and in the test file's loop bodies, and those changes don't touch this file. There is nothing to add to the tests here. The existing generator tests, including NoBodyLiesInTheVoidEyeZone and any reef or lair tests, should pass unchanged, and they act as the check that output is identical.